The test case in the PavrinOptions option-scan test that feeds "-w0b11" looks pointless on an older C library, where it passes trivially. Readers can't tell why it exists. It should explain which C library behaviour it guards against, so nobody deletes or weakens it.

The ScanFillsTheSettings table includes a row with "-w0b11" and "-h08". It expects width, height and the third setting all to stay 0, because these values must be rejected. A leading zero makes "08" octal in our parser. For "0b11", the risk depends on the C library. Newer glibc releases (2.38 onward) let strtoll with base 0 accept a "0b" prefix as binary. On such a system "0b11" could parse as 3 unless the option code rejects it itself. An older libc stops at the 'b', so the trailing garbage is refused naturally and the row passes whether or not our own check exists.

I am not changing the expectations or the parsing here. I only add a comment above that row saying when it actually has teeth. That stops someone from thinking the case is redundant because it passes on their machine. The row's expected values stay exactly as they are.